The sharing test for long recordings still asks for a FLAC copy and expects its length exact to the nanosecond. It should check the Opus copy instead, allowing the small length error that lossy framing brings. Once a waiting client gets its 200 answer, the cache should already hold only the new copy, without stale earlier ones.

The test FirstRequestsWaitForOneConversionAndALongOneIsToldToComeBack sends two requests at once for "/Documents/long.flac". Both must get 503 while the copy is made. It then polls until it gets 200 OK, checks that the decoded length is 300.0 seconds within 1e-9, and checks that cached() holds one entry. I switch all three requests to "/Documents/long.opus". Opus is lossy and works in fixed frames, so the decoded length will probably not match 300 seconds exactly. I loosen the tolerance to 0.020 seconds. That covers framing and padding without hiding a copy that is truly too short.

The cache check needs attention. In SharingController::copyFinished, pruneCopies(currentLibrary()) runs only after the waiting connections are answered. A client can get its 200 while an older copy of the memo is still on disk, so the cached().size() check can race. I move pruneCopies up, before the failed-copy bookkeeping and the answering loop. Replaced copies are then gone before anyone hears back, and the count of one is reliable as soon as the 200 arrives.